The eight fields of a service log entry (time, port, model, serial, version, command, outcome, detail) are listed separately in the actions CSV export, the service log file row and the service log tab. These lists can drift from the header and from each other. All three should share one ordered list that matches the header.

Today ActionsCsv builds its own array of eight QStrings from each StoredAction's entry: the UTC time in ISO form with milliseconds, port, identity model, serial and version, command, ServiceOutcomeText of the outcome, and detail. It passes each through csvField. ServiceLogRow and ServiceLogTab::refresh each repeat the same list. Adding or reordering a column means editing three places and keeping them in step with ServiceLogHeader. I am putting the list in one function next to the header declaration, ServiceLogFields, which returns the fields as a QStringList in header order. ActionsCsv then only loops over that list and keeps its own csvField quoting and "\r\n" line ends, so its output should not change.

The other two callers change in the same way. ServiceLogRow now applies quoted to every field, including the time and outcome, where it used toLatin1 before. Those two values probably never hold a comma, quote or line end, so the bytes should stay the same, but quoted's behaviour still needs a check. A test should export a few actions and check the header, the column order and the quoting of a detail that contains a comma or a quote.